Test-parameter files do not yet carry the light panel's levels. Loading one should send its stored main and sub levels to the panel, and saving one, or applying the settings sheet, should store the levels the panel reports. That way a bench setup brings its lighting along with it. The start-up test in the light-panel window file has to state the new traffic at start-up.

Today the window test expects start-up to ask the panel for its levels exactly once: one transfer, request 67. Once test-parameter files carry the levels, loading vgset.ini's test parameters during start-up also touches the panel. That file has no level keys, so the load probably reads the levels again and sends the panel's own values back. That keeps the panel where it was and does not reset it to some default. The traffic becomes four transfers: request 67 twice, then 65, then 64, with the sub level sent first. The main level stays 600 and the sub level stays 12.

I am choosing to echo the current levels rather than skip the send when the keys are missing. This keeps the load path uniform. The test should pin the count, the order of the requests, and that both levels are unchanged afterwards. The session-level start-up test needs the same update.